Only the invoice register closes its open editor pages before it closes. Every other document register, and every other maintenance window, just closes. Grids keep their data sets and keep reacting to row changes until the window is deleted, even though the tables may already be closed by then. All document registers should close their pages, last opened first, and stop if a page keeps an unsaved document. Once a close is accepted, every window should let go of its views at once.

Today TFacturas overrides closeEvent. It walks oFolder1 from the last page down to index 1, casts each page to ZFolderPage and calls Close(). If a page refuses, it switches to that page and ignores the event. Otherwise it passes the event to ZDocsMaintenance. Nothing in this logic is specific to invoices, so I am moving it up to ZDocsMaintenance::closeEvent, which all document registers probably inherit. I am deleting the TFacturas override and its QCloseEvent include, since the base does the same thing.

ZMaintenance::closeEvent calls TForm first. Only when the event is accepted, and only once, does it set closed_ and Free every TDBBrowse among its children. That covers the grids on pages too. closed_ also guards OptionsChecks, rowMoved and fireBrwChange, so later signals cannot touch freed grids. A test should check three things. A refused page keeps the register open on that page. An accepted close frees the grids. A second close does not free them twice.